The batch benchmark's "longest UI stall" figure cannot compare the alone and adding runs. The probe starts before the Convert click, so it also measures the batch's own start-up (planning, making encoders). That work is the same in both modes and has nothing to do with what adding files during a batch costs. The measured window should start at the batch's first output in both modes and run to the batch's end. The report should also say when the longest stall ended, so a stall can be tied to a phase of the run.

Right now the probe timer starts inside the 100 ms single-shot, just before batchClock starts and button_convert is clicked. It stops once the click returns. Since the click runs the whole batch, everything inside it counts toward longest_: planning, encoder creation, then the outputs. In "adding" mode a one-shot connection on conversionBegun queues addFiles for the next event-loop turn. In "alone" mode nothing hooks conversionBegun at all. So each run's reported stall includes a start-up block that is the same in both modes. When that block dominates, it hides whatever the additions cost, and the two numbers can't be compared.

My fix is to move probe.start() into the conversionBegun handler and connect it in both modes. Only the addFiles scheduling stays conditional on adding. It remains a single-shot connection, so only the first output starts the probe. probe.stop() stays after the click returns, so the window runs from the first output's start to the batch's end. I considered subtracting a baseline taken during start-up, but that is noisier and less direct than not measuring start-up at all. There is also a batchStarted signal next to this, but starting the probe there would bring the planning phase right back in, which is the very thing I'm excluding. batchClock keeps starting before the click, so the batch time still covers the whole run. Only the stall window gets narrower.

To make a reported stall interpretable, the probe will also record when its longest gap ended. In timerEvent I replace the std::max with an explicit comparison that stores both longest_ and the `now` at which it happened, in a new longestAt_. longestAtMs exposes that in milliseconds from the probe's start. The printf line gains "(ending at %.0f ms)". The header comment needs updating too, because it describes the probe as a plain 2 ms timer with no window.

Edge cases: ties keep the first occurrence, because the test is strictly greater. If conversionBegun never fires, for example when nothing is converted, the probe never starts. longest_ and longestAt_ then stay 0, and stop() on a timer that never ran should be harmless, though I'd like to confirm that in the probe's start(). last_ presumably resets in start() so the first gap is measured from that point. I should check that start() resets clock_ and last_ together, so that longestAtMs is relative to the first output.

There is nothing to test here directly, since this is a benchmark tool. The related test that adds a file at the first output and expects addingFiles() to still be true, with rows settling to 5, probably covers the behaviour being benchmarked. The check for this tool is manual: a run in each mode should report a stall window that starts at the first output, plus a plausible ending time within the batch's duration.